When a download has an expected SHA-256, the FTP client hashes every received chunk on the same thread that reads the data socket, and on a resumed download it first hashes the part already on disk. On large files this hashing probably holds up reading and slows transfers. I want checksum verification to keep up without stalling the receive loop, while still producing the same digest and the same mismatch detection, for both fresh and resumed downloads.

Today getFile creates an optional Sha256Stream only when the wanted entry carries a sha256. It passes a pointer down to receive, which adds every byte it gets, and to retrieveAgain, which continues a cut download from an offset. For a resume, hashPrefix reads the first `length` bytes of the local file in chunks of at most ChunkSize and feeds them into the same object. All of that digest work happens inline with socket reads, so the loop that watches the `quiet` deadline also pays for the hashing. That is the cost I want off the critical path.

I'll switch those places to a hasher that probably does the digest work in the background and exposes the same feeding interface. Then receive, retrieveAgain, hashPrefix and the optional in getFile only change type, and the header's forward declaration and private signatures follow. Re-reading the finished file to hash it afterwards would avoid touching the loop, but it doubles disk I/O and throws away the prefix work a resume already does, so I'm not taking that route. The new header goes under ftp/ next to FtpListing and FtpReply.

The background hasher has to own or copy each chunk it receives, because hashPrefix and receive reuse their buffers. The final digest must wait for all queued data before getFile compares it. An aborted transfer or a retry through retrieveAgain must not leave work racing against a destroyed object. Tests should pin down that a fresh download, a resumed download with a hashed prefix, and a corrupted one still give the right digest or the right mismatch.